Two test fixtures in the command tests, CommandsTest and NoServiceTest, each carry an identical copy of the helper that parses an argument list, expects the parse to succeed, and runs the resulting command against the fixture's context. The duplication means any fix or tweak to how tests invoke commands must be made twice. Tidy this so both fixtures share one implementation, with test behaviour unchanged.

Today each fixture's Run builds an Invocation and an error string, calls ParseArguments with an EXPECT_TRUE that streams the error on failure, and returns RunCommand(invocation, context_). The two bodies match word for word. The only thing that differs is which context_ member they pass. So I can lift the body into one free function above the fixtures that takes the argument vector and a CommandContext reference. Each fixture's Run then shrinks to a one-line forward to it. I keep Run as a member rather than changing every call site, because the tests already call Run(...) throughout and the member supplies the context implicitly.

A free function works here because EXPECT_TRUE is fine outside a fixture body. A failure is still recorded against the running test, with the error message attached. One behavioural point matters. As before, a failed parse only flags a non-fatal failure, and RunCommand is still called with whatever the Invocation holds, so exit codes and output stay exactly as they were. Nothing else in the file should need to change, and no new test is needed. The existing command and no-service tests passing unchanged is what confirms the refactor.